Depth search estimates how reliable each pixel's match is but gives that to nobody. Users want a per-pixel confidence map as a 16-bit greyscale PNG, next to the raw depth PNG, so they can mask or weight doubtful depths later. It should only be offered when refinement is on.

Right now WriteEncoded handles OutputKind::DepthPng16 by calling encoders.WriteDepthPng16(state, name), and that encoder is tied to the depth map. I want a second 16-bit greyscale output that is not depth. So I am pulling the pixel preparation out into RawDepthPicture. It builds a Grey16Picture with rows flipped, top row first, and depths clamped to 0..0xFFFF. Then both the depth and confidence cases can feed one generic WriteGrey16Png. Copying the PNG writer for confidence would duplicate the encoding path, so a shared writer is better.

For the Confidence case I wrap state.FrameWidth, state.FrameHeight and the vector from context.confidence. The search fills that vector only when confidence is requested, and I am assuming it is top-row-first. If the pointer is null I pass an empty vector, so the encoder probably needs to reject or handle a size mismatch, and that still needs a look. Elsewhere the search, OutputContext, the CLI and manifest refinement checks, and the Python bindings all carry the buffer. Tests should pin down that the depth PNG bytes do not change, the orientation of the confidence image, and the refusal without refine.